The mirror-overlap score for a mesh should measure how symmetric the surface is about a plane. Today it depends on how the surface happens to be triangulated. Two meshes with the same shape but different tessellation, or strips padded with degenerate triangles, can get noticeably different scores. Large triangles are barely sampled, while dense regions dominate. I want the score to reflect the geometry only, covering the whole area of each real triangle evenly. It should be stable under retriangulation and ignore zero-area padding triangles. Without this, symmetry detection is unreliable across exporters and LODs.

Right now mirror_overlap builds a cell_grid whose cell size is the largest bounding-box extent divided by 96. It then marks occupied cells and mirrored cells from two kinds of samples: every vertex position, and the centroid of every triangle walked out of the strips. That sampling follows the tessellation. A big flat quad made of two triangles contributes four vertices and two centroids, so most of its cells stay empty. A finely subdivided patch fills its cells completely. Degenerate triangles, which strips use as stitches, add centroids that sit on an edge. The overlap ratio ends up measuring mesh density as much as shape.

I plan to sample each triangle's area densely enough that every cell it crosses is hit, whatever the triangle size. For each triangle I take the longest edge and pick a step count so that neighbouring samples on a barycentric lattice (u, v over i, j with i + j ≤ steps) sit no more than half a cell apart. This also covers the corners, so a separate vertex loop is no longer needed. Any vertex that belongs to no triangle stops counting, which seems right for a surface measure.

A finer lattice or random sampling would also work, but an evenly spaced lattice tied to the grid size is deterministic and cheap. Because samples now grow with area over the square of the cell size, I am coarsening the grid from extent/96 to extent/64 to keep the cost bounded. That also makes the score a little more forgiving of small asymmetries. Triangles with repeated indices are skipped outright. Triangles that are geometrically zero-area but have distinct indices still produce samples along a line, which do not add new cells beyond their edges. steps is clamped to at least 1 so a tiny triangle still gives its three corners.

Tests should check that a square split into two triangles and the same square split into many triangles score the same about its symmetry plane. They should also check that inserting degenerate stitch triangles leaves the score unchanged, and that a plainly asymmetric mesh still scores clearly lower. Any thresholds elsewhere that were tuned against the old scores probably need a look.